Tests and benchmarks can build real 7z packages but cannot sign them the way a publisher would. Signature handling needs real signed packages: signed with either of the suite's trusted test keys or another key, in the legacy whole-file mode, and with a chosen trusted comment.

The builder namespace today offers `build`, which drives the `7z` program, and `runTool`, which runs an external program and returns false, warning with its output, when it fails. I add signing the same way: `sign` runs minisign through `runTool`, so failures are reported just as archive-building failures are. I prefer that to signing in-process because it matches what a publisher actually runs and needs no new crypto code in the suite.

`testKey` maps a letter to the password-less secret-key file under tests/data, rooted at `NERIX_SOURCE_DIR`. If that variable is unset, the path is wrong, so the test setup probably needs to define it. Because `sign` defaults to `testKey('a')`, `testKey` must be declared first in the header. The `-l` switch is passed only for legacy signing, and `-t` only for a non-empty trusted comment. Tests should check that a `.minisig` file appears next to the signed file, and that a failing minisign call returns false.